On every start where the database has changed since the last start-up copy, the program copies it before the main window appears. On a large SQLite file, or a server database whose rows all have to be read, the user waits for the whole copy before seeing anything. Start-up should show the main window first and make that copy afterwards, with progress on the status line. The copy must still come first when no copy exists yet, or when this start is about to bring the schema up to date, because it is then the way back. Closing the program must not wait for a copy in progress.

Today `ConnectToDB` calls `BackupDB` synchronously. For SQLite this happens after the damaged-file check and before the connections open. For a server it happens right after connecting. `BackupDB` reads a mark of the database: file stamps of both files and their non-empty WALs, or the server's change mark. If the mark file beside the copies matches that mark and the copies' own stamps, it does nothing. Otherwise it removes the mark, copies through `copyDatabaseFiles` or `copyServerDB`, and writes the mark only when the copy was made. A failure gives "Problem in taking backup of Database." All of this runs before `UpdateDatabase` and `hooks.showMainWindow()`, so a changed database delays the main window by the full copy time.

Most of that wait is not needed. Only two cases require the copy before the window: there is no start-up copy at all, or a schema update is pending. In the second case the copy has to hold the database as it was before `UpdateDatabase` touches it. In every other case the copy can run in the background. I'll move the mark and copy logic out of this file into a start-up copy module and split the work into `StartupCopy::plan`, which takes the mark and decides whether a copy is needed and whether one is missing, and `makeNow` / `startInBackground`. A new local `copyBeforeMainWindow(engine)` makes the plan. If a copy is needed and either `missing` or `DatabaseUpdatePending(engine)` holds, it copies at once and clears `needed`. It returns the plan, and `ConnectToDB` hands that plan to `startInBackground` with `hooks.showStatus` once the main window is up. `DatabaseUpdatePending` is new alongside `UpdateDatabase`: a change script, pending server steps, or pending steps in either SQLite file.

I won't simply run the old `BackupDB` on a thread after the window shows. The mark has to be taken before the update writes to the database, and the pre-update copy cannot be deferred at all. Splitting plan from execution gives both properties, and the mark taken at plan time still means that a change made while the copy runs gives the next start a different mark. `BackupDB` stays as a synchronous `makeNow(plan(CurrentEngine()))` for any other callers. `Maintenance::writeServerStartupCopy` now takes its target paths, probably so the module can choose them, and the benchmark call needs updating to match. The failure text moves behind `StartupCopy::failedMessage()`, which probably keeps the wording.

Closing is the new edge case. `CloseDatabase` must call `StartupCopy::stop()` before it touches the connections. Breaking the copy off leaves the earlier copies and no mark, so the next start copies again. That is safer than waiting, which could keep the program open as long as the copy takes. Compaction replaces live files and, on a server, must not see this program's copy session as another workstation, so maintenance stops background reads first. The temporaries of a broken-off copy (`.part`, `.copy`, `.new`) must not be left in the backup folder.

The plan and the copy keep the engine per branch: `Engine::SQLite` before connecting, `Engine::PostgreSQL` after. A busy file on another workstation still counts as a non-failure that keeps the old copy. I need to check that the module preserves this, and that the "written in the last two seconds gives no mark" rule still forces a copy.

Tests should cover several things. A changed database yields a copy only after the main window, with notes on the status line, and unchanged starts keep the same inodes once `StartupCopy::finish()` has been called. A missing copy or a main file one schema step behind is copied before the window, and that copy is the pre-update file. Closing while a copy is held mid-step stops it, leaves the old copies and no mark, and leaves no temporaries behind. Benchmarks should time the server start until the copy ends and the close while copying.